When vexil runs under XWayland, text copied in it reaches X programs but not native Wayland programs. The compositor hands the X clipboard to Wayland clients only while an X window has the focus, so a copy made in vexil can't be pasted into a Wayland terminal or browser once focus moves there. On a Wayland session, copies should land in the seat's clipboard directly, where the compositor allows it. Pasting should keep working in X programs as before. Our own copy coming back through the compositor's bridge must not be taken as a change made by another program.

Today `pasteboardWritten` makes `clipboardOwner` the CLIPBOARD selection owner, sets `ownsClipboard`, and flushes. From then on we serve the text as UTF8_STRING in `serveSelection`. When XFixes reports that another window took CLIPBOARD, `clipboardOwnerChanged` asks for the text, and `selectionArrived` passes it to `inputPasteboardChangedByOtherProgram`. All of this stays on the X side. On XWayland (`xwayland` set), native Wayland clients get the text only through the compositor's bridge, and the bridge carries it only while an X window has the focus. That is the gap.

The fix is to offer the same text on the Wayland seat as well, using data control, through the `WaylandClipboard` type the state header will now include. I add a state member, `offerOnWayland`, and call it from `pasteboardWritten` only when `xwayland` is set. It connects lazily the first time. If the connection later drops, I reset it and allow one new attempt. If connecting fails (GNOME and KDE have no data control), I print one line to stderr with the reason and then rely on their bridges. `waylandClipboardTried` makes sure that line appears once per connection attempt, not on every copy. The state header needs the `waylandClipboard` pointer and that flag; that part still needs a look.

Once we offer on Wayland, the compositor's bridge can react by taking the X clipboard to mirror our offer. On sway this is a real problem: X programs would then read the clipboard only while an X window has the focus. XFixes tells us the owner changed, and the old code would treat that as another program's copy and read it back. So in `clipboardOwnerChanged`, when we are offering, the text matches `offeredText()`, and the new owner belongs to the compositor, I take CLIPBOARD back with the same text and leave the Wayland offer in place. I also tidied the early return so the CLIPBOARD, none-owner and self-owner checks come first.

To tell whether the owner belongs to the compositor, I read `_NET_SUPPORTING_WM_CHECK` on the root through `wm.supportingCheck` and compare the client bits outside `resource_id_mask`. The compositor's window manager creates its windows on one connection, so the client bits match. I considered comparing the owner's text alone, but that would reclaim the clipboard from a real X program that happened to copy the same string. Requiring both the matching text and the compositor's client bits narrows it down. If the property is missing or shorter than a window id, the answer is no, and we fall through to the usual read.

`selectionArrived` needs its own guard. If the bridge's ownership change gets through and we read back exactly our offered text while still offering, that is our copy coming back, and reporting it as another program's would loop or clobber the model. When the offer has ended (`offering()` false), a matching string is treated as a real outside change, which is right because someone else now owns the Wayland clipboard.

Tests should cover these cases. After a copy under XWayland with data control, a Wayland client reads the text. A bridge-owned CLIPBOARD change carrying our text is reclaimed and does not call `inputPasteboardChangedByOtherProgram`. An X program copying identical text still counts as another program. With no data control, one stderr line appears and X copying still works. After the Wayland connection drops, the next copy reconnects.